Today an update run cannot be stopped partway. If the user wants to quit, or the session logs off, the installation can be left half replaced. A run that is killed between renaming a file to its old-copy name and writing the new one leaves no main program at all. I want a way to cancel a run that puts every file back as it was and, if the user asked, starts the main program again. The next start should also repair what a killed run left behind.

Today TUpdater tracks only what it needs to go forward: dates, FileOk, and DownloadFailedAt. After a failed download, restoreFailedDownloads calls SwapOldCopy for that one file. Nothing records which files this run actually renamed, or which ones it created fresh, so a general undo has nothing to work from. The state flag Stopped says the files were replaced (the main program stopped, or was not running). It does not say a run is under way. I'll add per-file Renamed and Created arrays, since an undo depends on which of the two happened: a renamed file gets its old copy swapped back, and a file that is new here gets deleted. I'll also add Running and Cancelled flags. Then Cancel(restartProgram) can serve both the "Avbryt" button and a session ending, and RollBack reports whether everything came back. The failed-download path should use the same per-file undo, so the two cases can't drift apart.

One edge case is that the new main program deletes old copies as it starts. If it then crashes, the old copies are gone. So while the new program is tried, I'll keep a hard-linked second name for each old copy, and drop those links once the program runs. Start must reset the new arrays. It also needs to repair a killed run: if a file is missing, rename its old copy back, or failing that its kept copy. Tests should pin down that after a cancel the installation bytes equal those from before the run, and that the program is restarted only when asked.